The LV2 editor does not tell the host when the user starts or stops dragging a control, so hosts cannot group an automation gesture. It also ignores the host's display scale factor, and a scale the user picks is never passed on to the host. Users on HiDPI screens get a tiny, fixed-size panel. The LV2 editor should honour the host's scale, report gestures, and ask the host to resize when the scale changes.

Today the editor is only a ParameterLink that writes values through write_function and answers getParameter from values_. It does not override beginEdit or endEdit, so gestures go nowhere. At create time it finds ui:parent and, if the host offers ui:resize, asks for TForm1::kWidth by kHeight, a fixed size whatever the scale. I will keep the host's LV2UI_Touch pointer, defaulting to null, and override beginEdit and endEdit. Each forwards to touch only when the feature and its callback exist and the index is a parameter index, so hosts without ui:touch are unaffected. The VST side probably gains the same overrides for begin/end edit.

The scale comes from ui:scaleFactor in the options. That needs urid:map to match the key and the atom Float type. A missing, non-finite or non-positive factor means the default scale is kept, and a large one is capped at 10. After the form is created, the first resize request uses the form's device size rather than the fixed constants. OnScaleChosen asks ui:resize again and accepts the new scale only if the host returns 0, or if there is no ui:resize at all. Tests should check that touch is called with true then false around a drag, and that a scale is rejected when the host refuses the resize.